In a split window, a region selection dragged on a plot in one pane is drawn clipped to the pane of the active figure. It is measured against the whole display. If that plot sits in a different pane, the shaded region and its statistics panel end up in the wrong place or get cut off. The region should stay in the pane that shows the plot it was dragged on.

Right now build_ui asks the data interaction to draw its overlays through a single call. That call takes the full display width and height plus the active figure's shown_area. DataInteraction pushes one clip rect for that pane. Inside it, it draws legends, markers and the region, which lands on region_axes or else hovered_axes, and the crosshair and tooltip. The region is also drawn using the display size. So a region whose plot belongs to another pane's figure is clipped to the wrong rectangle and sized against the wrong bounds. The active figure's other overlays are correct as they are. The region is the only thing that can live on another pane's plot.

I will give DataInteraction a second pane rectangle just for the region. I will add a region_plot() accessor so callers can find the plot the region sits on. The integration side can then pass shown_area_of(region_plot(), figure), which already returns an empty Rect for a plot no pane shows. I considered switching the clip to whichever pane is hovered. I rejected it because a region that was dragged and kept should stay with its own plot. To keep build_ui short, I will move the overlay block into a draw_data_overlays helper. The width and height arguments go away, since region.draw should take the pane rectangle instead. The region must still draw when the active figure's pane is empty, as long as its own pane is not. A test should drag a region on a plot in the non-active pane of a split window and check that it is drawn inside that pane.